The settings dialog only fits its layout to one screen size. If it opens on a screen of a different size, or the stylesheet is applied fresh, the layout stays sized for the old screen and looks wrong. It should re-fit to the current screen each time it is shown.

Right now showEvent applies FrameScaling::styleSheet() the first time, when the stylesheet is still empty. After QDialog::showEvent it sets the dialog's geometry to the geometry of the screen it is on. Nothing else re-fits the contents for that size. So showing on another monitor, or after the resolution changes, gives a full-screen dialog whose widgets are still scaled for whatever size they were fitted to before. I remember the size I last adapted to in m_adaptedTo. After setting the geometry, I call adaptUiToScreen with the screen size, but only when that size differs from m_adaptedTo. That way repeat shows on the same screen cost nothing.

When the stylesheet is set fresh, it can override sizes the earlier pass chose. So at that point I reset m_adaptedTo to an empty QSize, which forces the next adapt to run. The member and adaptUiToScreen also have to exist in the header and implementation. I still need to check that adaptUiToScreen updates m_adaptedTo itself. A test should open the dialog twice on the same screen and confirm it adapts only once. It should also confirm it adapts again when the screen size differs.